Several readers that cache file contents each take the wall-clock time when a read begins, and each does it with its own private copy of the same clock_gettime code. These copies should be one shared helper next to StampSettled. Then every reader gets its readStart the same way, and the clock can never drift apart between them.

In this file, GetLogDir records readStart with a local Now() that calls clock_gettime(CLOCK_REALTIME). That time then goes with the file stamp when the code checks whether the cached Login.ini value has settled. The flow-order reader has the same code under the name Clock() in an anonymous namespace. The translation reader calls clock_gettime inline. All three mean "the wall clock, as StampSettled expects readStart". StampSettled compares readStart against the file's times in nanoseconds and needs more than 100 ms of age. If any copy switched to a different clock, that comparison would quietly stop making sense.

So I am adding WallClockNow() beside StampSettled, declared in the same header with a short comment. I will delete the local copies and have each caller use it. CLOCK_REALTIME stays, because file timestamps are wall-clock values and a monotonic clock would not compare with them. Behaviour should not change. A test could check that WallClockNow() stays within a moment of a freshly written file's mtime, so a just-read file does not count as settled.